The face's pop-up menu can only be opened with a right press of the mouse. Keyboard users who press Shift+F10 or the Menu key get no menu, although Windows users expect both keys to work. When the menu opens from the keyboard it should appear at the face, not wherever the pointer happens to be. The chosen item should run, and no drag should start. The About box has no menu, so there the key should open nothing and follow no link. The tests should also check what the menu shows as it opens, including whether "Always On Top" is checked at that moment.

Today the headless record of a pop-up is only "PopupMenu Form1 mPopupMenu". That proves a menu opened, but not what was in it. The only check on the items is MenuHasItsItemsInOrderWithTheirCaptionsAndOnlyStayOnTopChecked. It walks form1().layout().menu and looks at the design-time entries: name, caption, level, checked and hidden. That is static data. Once the user toggles "Always On Top", the live check mark no longer matches the layout, and nothing checks what the user actually sees when the menu opens.

Rather than keep a layout-only test, I want each pop-up record to carry the items as they stand when it opens. Each visible item gets its caption, a "checked" mark where it applies, and "[-]" for the separator. The first test then expects "[Always On &Top checked] [&About Zorvin] [-] [&Exit]". A new test first picks mAlwaysOnTop through Form1's menu and then right-presses the face. The mark must be gone: "[Always On &Top]". That covers order and captions as the old test did, and also the state at open time, which is the part that matters. The headless platform's PopupMenu recording will need to list the live items. The hidden top-level mPopupMenu stays out of the list, since it is the menu itself.

The keyboard case needs an anchor other than the pointer. In the test I put the cursor far away at client point 900, 700, choose mAbout, and press the context-menu key on Form1. The record must read "at 44 33", which pins the position to the face rather than the pointer. The About item must run, so form2() is not null. timerInterval() stays 100 because a key is not a press and must start no drag. The headless platform probably needs a way to simulate the key. On Win32, the window code probably has to treat a keyboard WM_CONTEXTMENU as opening the pop-up at the window, which I still need to check.

The edge case is Form2. The About box has no menu, and it may hold a link opened through ShellExecuteA. Pressing the key there must add no second PopupMenu call and must call ShellExecuteA nowhere. That guards against the key falling through to whatever control has the focus.